When a Postgres statement fails, the error the store raises carries the server's full multi-line message, including the statement text and position and any trailing newlines. Store errors should carry a single-line message with just the primary text, so they stay readable in logs and in the last-error text users see.

Today RaiseResult takes PQresultErrorMessage, which is the full formatted report: severity, primary text, and for syntax errors also the statement and a caret line under the position. It falls back to PQerrorMessage on the connection when the result carries nothing. Trimmed only strips trailing whitespace, so internal newlines survive into the message. The cause is the choice of field. I will read PG_DIAG_MESSAGE_PRIMARY instead and keep the fallback to the connection's message when the primary field is null or empty.

libpq's connection messages can still span lines and end in a newline. So I also want Trimmed to fold any run of newlines, carriage returns, tabs or spaces into one space, and to drop leading and trailing whitespace. Taking it by const reference fits, since it now builds a new string. Callers of Trimmed probably need no change, but I should check that none relies on internal newlines being kept. A test should cause a syntax error and check that the message has no newline, no statement text, and still the server's primary wording. It should also feed Trimmed a multi-line string with trailing CR/LF.